Launch-state judging can answer wrongly. A skill that overrides `is_job_alive` while inheriting a batch liveness hook from a base class is answered by the inherited batch form instead of its own logic. A reader that serves many questions keeps the audit cases it read at construction and caches job answers by directory alone, so it can answer from a launch that has since been replaced. A launch whose launcher died before recording it, and whose job is not going, looks merely unlaunched, so monitoring it waits without end. All three should give answers that match the current launch.

Today `LaunchStates` reads the audit document's cases once, in its constructor, and keeps them for its whole life. Job liveness answers live in `Looks::jobs`, keyed only by the job directory, and the gathering pass that collects jobs for one batch question keeps plain directory strings. Both `jobs_liveness` and `ask_together` decide to use the skill's batch hook just by checking that the skill object is not None and has that attribute. For a case whose launch is marked as being made, `look` returns in flight without giving any launch number. For a case whose last launch's launcher died before its record, it reports in flight only if the job is going. Otherwise it returns, with nothing that separates this case from one that was never launched.

The batch check is the first problem. `hasattr` is true for a batch hook inherited from a base class even when a subclass or the instance itself defines its own `is_job_alive`. The batch form then speaks for a skill that tells its jobs apart in its own way, and its answers may not match what the single form would say. I will take the batch form only when both hooks come from the same place. To find that place I look in the object's own `__dict__` first, then walk the type's `__mro__` and take the first class whose `__dict__` contains the name. The skill must also pass `knows_its_jobs`. Comparing the two callables themselves would not work, because bound methods differ on every access, so comparing where each is defined is the sounder test. Both `jobs_liveness` and `ask_together` go through this one gate.

The second problem is staleness. `monitor_case` can reuse a `first_looks` reader across many cases. If a new launch is made in the meantime, the cached cases and the directory-keyed job answers still describe the old launch. I will move the case read out of the constructor and into `of` and `ask_together`. `cached_workflow` probably re-reads only when another writer has changed the file, so that should stay cheap, but I still need to confirm it. Job answers will be keyed by launch number plus directory, and `asked` will carry pairs. The dedupe in `ask_together` uses the same key, and it still hands the batch hook plain directories. An answer then holds only for the launch it was asked about.

Keying by launch means `look` must pass a number wherever it asks about a job. In the dead-launch branch and the ordinary branch it passes `state.number`. In the being-launched branch I will set `state.number` to `phase_launch(run)`, since that launch may still be withdrawn and the launch on record is the one to judge meanwhile.

For the dead launch I will add `dead_launch` to `LaunchState` and set it before asking about the job. The monitoring side reads that flag. With the job going, the launch is adopted and its run phase is recorded. With the job not going, the case counts as lost at once and gets its own lost-launch note. The lost-entry check must accept that note too. Those pieces sit in other files and change alongside this one.

Tests should pin several things down. A subclass that overrides only `is_job_alive` under a base that defines the batch form must never have the batch form called. The same should hold when the instance carries its own `is_job_alive` and the batch form comes from the class. A skill defining both on one class must still be asked in one batch. A reader reused after a fresh launch must report that launch, not the cached earlier one. A dead launch with no going job must end monitoring right away as a lost launch. A dead launch whose job is going must be adopted and recorded under its launch number.